PBKDF2 goes wrong at two edges that the tests never exercise. A password exactly one hash block long (64 bytes for SHA-1 and SHA-256, 128 for SHA-512) should be used as it is, as the standard says, and the result must match other implementations. A key derived in advance must also come out the same the second time a process asks for one, not just the first. Both cases need pinning down in tests.

The vectors in Pbkdf2MatchesThePublishedVectors cover short passwords and longer ones, such as the 129-byte password for SHA-512, which HMAC must first hash down. No case sits exactly on the block size. That boundary is where a comparison written as "at least the block" instead of "more than the block" probably sends a block-length password through the hash step, so the derived key differs from what other implementations produce. I am adding one case per hash at iterations 2: 64 'B's for SHA-1, 64 'C's for SHA-256, and 128 'D's for SHA-512, all with the same 16-byte salt. Their expected outputs come from the standard construction, in which the key is only padded and never hashed. The fix itself probably belongs in the key-preparation step of the HMAC, and I still need to check the exact comparison there.

AKeyDerivedInAdvanceIsTheSame currently loops over asked being true and then false. It therefore checks one key requested in advance and one dropped halfway, but never two requests in advance in one process. If the in-advance path keeps state between calls, such as a cached result, a worker, or a flag that is not reset, a second request could differ or hang.

Running asked as true, true, false makes the test require that the second in-advance key equals the expected value too. It also keeps the dropped case last, so it still shows that abandoning a derivation leaves everything as it was. I am updating the comment above the test to say so.